The setup dialog window tests decide for themselves whether they can run, by checking for an X display and for xdotool. Other window tests that type at windows need the same check. That skip logic should live in one shared place, so every such test skips for the same reasons and with a clear message.

Right now SetupDialogWindowTest::SetUp calls displayAvailable to get a reason string and skips with its own wording when there is no X display. It then runs a shell command to see whether xdotool is on the path and skips if not. Any other test that drives windows with xdotool would have to copy both checks. The messages would drift apart, and the xdotool probe would be repeated in each place. The shared window test helpers already provide windowPixels, and I am adding more X helpers there, so a single whyNoTyping belongs alongside them. It returns an empty string when typing is possible and otherwise the reason, covering both the missing display and the missing xdotool.

The fixture then includes that header and skips with whatever reason comes back, keeping the reset of dxDriver().rememberedSelection() unchanged. What needs pinning down is behaviour, not wording. Whenever the helper reports a reason, the tests must still skip rather than fail, and with a display and xdotool present they must still run. The includes that the old checks needed, such as the one for std::system, are probably unused now and should be checked.